Researchers can count and cross-tabulate evocations under a filter (recorte), but they have no way to read the quoted excerpts themselves. They need a report, as ODT, HTML or PDF, that lists every excerpt in the recorte with its category, spatiality, interview, subject and notes, grouped for reading.

This query module already turns an EvocationFilter into SQL through where() and joined_from(), but it only returns aggregates, from count_by and count_all. A report needs the rows themselves. I am adding a query that runs over the same joined tables and pulls, for each evocation, its id, the category and spatiality names, the interview title, the subject's pseudonym, the start and end positions, the literal excerpt, elements, subject relation, period and analytic notes. Reusing where() means the recorte behaves exactly as it does in crosstab. I order by interview title, then interview id, then start position, then id, so the order is deterministic even when two interviews share a title. Grouping into category or spatiality sections probably belongs in the report code rather than in SQL. The subject pseudonym may be empty, and the struct allows for that.

Beyond this query, the command needs an excerpts subcommand with a --group-by option, and the report writer itself. The ODT and HTML writing in ComparisonReport moves into a shared DocumentWriter. The test should write all three formats. It should check that each excerpt appears exactly once and in order, that the --where filter drops the right rows, and that accents, Cyrillic, emoji and escaped markup come through intact.